The recent-sessions lists in the "Start a task" dialog have two problems. They do not reliably show the most recently used session first. They also show files that have since been deleted or moved, and those look the same as good entries. When someone picks a vanished file, nothing useful happens, and the entry stays on the list for good. The lists should show the newest file first. A file that no longer exists should be clearly marked. Choosing a missing file should offer to remove it from the list, and the removal should be saved to the stored list so it stays gone.

Right now TStartTaskDlg::ReadRecentFiles opens the current user's registry store and walks GetValueNames under the kind's key. It reads each string, skips empty values, and prepends each new file. The order therefore depends on how the store lists value names, not on when each file was used. This same key is presumably written by whatever code records a session as used, probably TMruList, so the dialog is reading the data in its own separate way. The menu that MakeRecentButton builds adds one action per file. That action is enabled only when Starts_.OpenRecent exists, and it calls accept() and then OpenRecent with no check that the file exists.

I want the dialog to read the list through TMruList, setting its key and taking Items(). That way the order is the same as the one the MRU uses when it records files, and I expect that order to be newest first. I'll still call removeDuplicates as a safeguard. The other option would be to keep parsing registry value names and sort them myself. That would copy MRU logic into the dialog and could drift from it. Removing an entry also needs to go through the same owner, so TMruList is the right single place. A small RecentKey helper will build the key for each kind, so the constructor and the removal path build it the same way.

The menu has to be rebuilt after a removal, so I'll split the filling out into FillRecentMenu and keep each button in RecentButtons_. There is one catch: the action being triggered may be the one that is about to be replaced. For that reason old actions are removed from the menu and then released with deleteLater instead of deleted right away. A missing file, meaning QFileInfo reports that it is not a regular file, gets the text suffix "  (file not found)", a warning icon and a tooltip. The plain path goes into the action's data. A missing entry stays enabled even when OpenRecent is absent, because removal must still be possible. When it is chosen, a message dialog asks: "The session file \"…\" no longer exists. Remove it from the recent list?" If the user agrees, the file is removed from the stored list and from Recent_, and the menu is refilled. OpenRecent is not called for it. I'll probably also offer a "Remove Missing Files" entry, shown only while at least one file is missing.

The edge cases are these. A file can be missing while OpenRecent is unset. A list can hold only missing files. Triggering an action while its menu is being rebuilt must not crash. The key can be stored under a different path but must still be the same one that TMruList writes.

The test should create two real files in a temporary directory and record three entries through TMruList in order: gone, old, new. It should then check that RecentFiles returns new, old, gone. It should check that the first menu entry is the new file and the third has the "not found" suffix. After answering yes to the recorded prompt, it should check that exactly one message with the exact text appeared, and that nothing was opened. Both the dialog and a fresh ReadRecentFiles should then list only new and old, and no "Remove Missing Files" entry should remain. Finally, opening the first entry should still pass kind 1 and the new path to OpenRecent.